The checksum test for stick figure data starts by confirming that Boost's CRC-32 returns the standard check values. That is not a claim about stick figure data, and it duplicates coverage that belongs elsewhere. The test should check only the data's own checksum.

The test ChecksumIsTheCrc32OfTheUtf16TextLessItsLastTwoCharacters opens with two sanity checks. One feeds "123456789" to boost::crc_32_type and expects cbf43926. The other feeds L"mnopq" through FeedUtf16 and expects 3c344a7f. Only after that does it build the spectrum with the non-BMP name and check the serialized checksum. Those opening checks test Boost and our UTF-16 feeding, not stick figure serialization. A separate Utf16Crc32 suite already compares our CRC with Boost's on random text, so these known values add little here.

I will delete the preamble and keep the spectrum-based assertions unchanged. The test should still cover the surrogate-pair name and the "less its last two characters" rule. Related cleanups are happening in the shared test helpers and the centroid tests. Once this test no longer calls FeedUtf16 and Hex, I need to check whether they are used anywhere else before I decide to keep them.